While one client drives Halvoran, another client's camera line, capture or tracking command can still be sent between its speeds. That holds the robot for a tenth of a second or more, and the driver feels the lag. Other clients' commands should wait until the drive stops.

Today the queue serves the drive lane first, then hands out the other clients' commands round-robin. When the drive lane is momentarily empty, which is the usual case between repeated speeds, a camera line from someone else goes straight to Halvoran and blocks it. The arbiter already knows who holds the drive, but holding is not the same as driving. Servo-only messages and a stop should not count. So I add a notion of "driving": the holder is driving while its speed is still younger than REPEAT_WHILE. I expose it through the hub, and RobotLink passes it into CommandQueue::next and into the wait predicate.

The hub calls into RobotLink with its own lock held. So I query the hub before taking RobotLink's mutex, to avoid a lock-order inversion. The wait predicate also has to change. Checking emptiness alone would make it spin on commands it won't hand out, hence a ready(driving) check.

While someone drives, of the non-drive commands only the driver's own go. While no one drives, the round-robin order is unchanged.

Tests should pin down a few things. At 500 ms the holder is driving. At 1000 ms, after a servo-only message or a stop, it is not driving, but it still is after a fresh speed.